The per-piece, per-band pixel operation lists that the parallel drawing builds are kept alive between drawings, so their memory is never given back. With a whole site in view these lists take about a third of the memory that the drawing itself needs, and that memory then stays held long after drawing has finished. The lists should be freed once each drawing ends, whatever way it ends, without making the drawing noticeably slower.

Today `order`, `pieces` and `ops` are file-level vectors that persist on purpose, so each list keeps its capacity from one drawing to the next. `draw_in_parallel` only grows `ops` to `piece_count * band_count` and never shrinks it. That reuse saves reallocations, but for a large view the `PixelOp` lists are very big, and holding them between drawings costs more than it saves. `order` and `pieces` are small and can stay. Simply calling `clear()` would not help, because it keeps capacity, so each inner vector has to be swapped with an empty one. The function has several exits, and a font may be loaded on the interface thread partway through, so freeing by hand at each return would be fragile. Instead I'll use a scope guard that is constructed right after `SlotsKept`, and the freeing happens in its destructor.

Freeing thousands of large vectors one after another on a single thread could take noticeable time, so the destructor spreads the work over `work_pool_run` in chunks of 64 indices, capping each chunk at `ops.size()`. I still need to check whether `work_pool_run` can be called from a destructor during unwinding. The outer `ops` vector keeps its size, so later drawings still index it correctly; only the inner buffers are released. I'll update the comment on the globals to say the lists live only while one drawing runs. The pixel-equality test across cases should still pass. It now has to check up front that the installation's fonts load, so that a missing font shows up as a clear failure and not as a confusing pixel mismatch.